The list of allowed registry addresses (IndirizziRegistroAmmessi) is checked by comparing text. The HTTP library may read an address differently from that text check, so an address can pass the check and still lead somewhere other than the registry. An entry in the list that is not an address at all is accepted without a word.

Wanted: an address passes only when, as libcurl reads it, it has the same scheme, host and port as an entry and a path that starts with that entry's path segments. An entry that is not an address must make reading the settings fail. The CAFile note should also state plainly that setting it leaves the whole system store untrusted.

Today RegistryAddressAllowed, declared next to RegistrySettings, returns true for an empty list. Otherwise it looks for an entry that matches the start of the address, letter case aside, and then wants "/", ":" or "?" after it, or the end, unless the entry ends in "/". ReadRegistrySettings only trims and splits the comma list. ExecuteCall runs the text check and then passes the raw string to transport_->Send. So two separate readings of the same string decide what is allowed and what gets called. Any form that libcurl resolves differently from a plain prefix comparison, such as dot segments or other spellings it normalizes, can make those two readings disagree.

I don't want to keep adding string rules. I'll parse the address once, with the same reading libcurl uses, into a RegistryAddress. I'll compare scheme, host, port and path segments, and hand that parsed value straight to Send, so the check and the call cannot diverge. This lives in its own registry_address.h. The declaration leaves this header, and the comment points there, noting that its rules also apply when the list is empty.

Entries get the same parsing: ReadRegistrySettings calls AllowedRegistryPrefix on each one, so a typo fails when the settings are read rather than when a search runs. The settings test then only pins down how the list is split and trimmed. The admit/deny cases move to the address tests, which should keep the look-alike host, userinfo "@" and longer-port cases. A new test should show that a non-address entry throws. The CAFile wording changes only here. Whether the transport really leaves out both the bundle and the certificate directory still needs a look.